The capture-preparation header puts its function and size constants in the global namespace. It also quietly sends errors to standard error by default, which pulls in iostream for every includer. Callers should have to say where errors go, and these names should live in the project's namespace.

Right now the header declares prepare_capture_image and the constants such as prepared_width and max_prepared_height at global scope. The err parameter defaults to std::cerr, so every file that includes this header gets all of iostream. A caller can also lose errors to stderr without meaning to. I am wrapping the declarations in namespace lf and making err required. That leaves the header needing only ostream. I could keep the default and just move it into the namespace, but a required stream makes the reporting path explicit, and that is the point here.

Other changes follow from this. The matching source file has to define the function inside lf, and it probably includes iostream itself if it still needs it. Every call site that relied on the default now needs to pass a stream, likely std::cerr in the CLI. Callers also need the lf:: qualification. CaptureRecord is still found from the global include, so I should check whether it moves too. A test should pass an ostringstream and check the single "Error: " line on failure, plus the empty Mat.